The struct holding one analysis frame's peaks, refined frequency in Hz plus magnitude, is named for spectral peaks in general. It is really the per-frame peak list that note salience and tuning estimation share. Rename it so the name says that, and update every user and test.

The header for note salience includes the spectral peak header and takes a pointer plus count of those structs in addPitchClassWeights and the private matchPartials. TuningEstimate::addFrame takes the same type, as do KeyAnalyzer's per-frame peak array, a benchmark and two test files. The struct's own comment already calls it one spectral peak of an analysis frame, with a magnitude scale shared by the frame's peaks. So FramePeak is the better fit, and its header moves to dsp/FramePeak.h. I am only renaming. The fields frequencyHz and magnitude and their defaults stay the same, so aggregate initialisers in the tests still compile unchanged.

What has to move together: both includes, both NoteSalience signatures in the header and source, the byFrequency lambda and lower_bound loop pointer in matchPartials, TuningEstimate's declaration and definition, the KeyAnalyzer member, the benchmark vector, and the using-declarations and helpers in the tests. Some array initialisers need re-indenting because the type name is shorter. I am keeping no alias for the old name. Behaviour does not change, so the existing salience and tuning tests should pass as they are. The real check is that everything builds with no leftover reference to the old header or type.